The screen-saver scene tests break the project's formatting conventions. Several lines run past the column limit: the QStringLiteral extent message in meshesStayInViewWhileSpinning is one of them. The moduleLookup_data rows pack all their columns onto a single line, which is not how the formatter lays out streamed data rows. Bring the file into line with the project's formatting so a formatting check passes and later diffs stay free of layout noise. Test behaviour must stay the same.

Today the moduleLookup_data rows each stream their beside, installed and reported values on one line after QTest::newRow. In meshesStayInViewWhileSpinning, the extent string is built with four chained arg calls on a single long line. The same kind of drift shows up in the other test files and headers that change alongside this one: long QVERIFY2 and QCOMPARE calls, one-line inline function bodies, and data rows. So this is probably a project-wide reformat to the formatter's settings rather than a local fix. I want the exact output the formatter produces, not a hand-picked style. Otherwise the next formatter run would undo my edits.

Concretely, in this file each data row gets one column per line, with the << operators aligned under the first one. The extent declaration breaks after the = sign, and the QStringLiteral chain goes on a continuation line. None of this touches the values themselves. The row names, the "good" and "broken" markers, the "bin" and "lib/corvalto" reported paths, the 640 by 480 bounds and the 0.5 spread checks all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further differences in this file.